Opening a saved chart file with many boxes is slow. Every box in the file is added on its own. Each one reads its person from the source separately, looks up its parent with a pass over the chart, and is measured twice. Connections get the same treatment: each one needs passes over all boxes and all connections. Large charts should load much faster, and the result must be exactly the chart that adding records one by one gives today. That covers inherited display options, boxes for missing persons, repeated ids, picture placeholders and the connection rules.

Right now the chart file reader calls AddPersonObject once per record. That goes through AddChartPerson, which calls IndexOfPerson (a linear scan) and LoadPersonObject (one ReadChartPerson call into the source). It then runs FindParentOnChart, a second scan for the parent, and measures the box. After that AddPersonObject measures it again at Record.NameRect's top left and applies the record's ShowOption. AddConnection does much the same per record: FindConnection plus two IndexOfPerson calls. On a large file all of this adds up to quadratic work plus one source round trip per person.

I plan to replace the single-record entry point with AddPersonObjects, which takes the whole list. It keeps a hash from id to the first box index, collects the new ids so they can be read from the source in one batch, and measures each box once. The bars come at the end. To keep AddChartPerson and the batch path identical, I'll pull the box construction into NewBox, which takes the person data and a parent-index lookup. That lets AddChartPerson pass IndexOfPerson and the batch pass its hash. LoadPersonObject's filling logic moves into FillPersonObject for the same reason. Measurement splits into MeasureBoxOnly, with MeasurePersonBox adding the Stick bar on top. Connections get AddConnections, which uses sets of on-chart ids and couples in both orders. Marked-for-removal connections are skipped when seeding. AddConnection just forwards one record. The file reader then has to call the list forms; I still need to check its call sites.

The subtle cases need care. A parent listed earlier in the same file must pass its options to the child. A repeated id sets its existing box again rather than adding a second one. Ids are normalized, so " 404 " matches the trimmed id. A missing person still gets a box. A person without a picture but shown with one becomes the placeholder and stays that way. A test should build two identical benches, load the same records both ways and compare every box field.